The churn test that checks files renamed or removed between walk steps scans its output directory with raw POSIX calls: it duplicates a descriptor, wraps it with fdopendir and calls readdir and closedir. That is wordy, easy to get wrong (the duplicated descriptor and the DIR handle both need care), and out of step with modern C++. I want the same scan done the idiomatic way, with exactly the same checks and coverage.

The test opens `in + "/churn"` with `openDir`, hands a `dup` of that descriptor to `fdopendir`, and loops over `readdir`. For each entry it skips names that start with a dot, takes the first four characters as the original name, and checks the fork state against `originals`. Afterwards it calls `closedir` and then `close(dirfd)`. The DIR handle only exists to iterate, so `std::filesystem::directory_iterator` over the same path does the same job. That also removes the `dup`/`closedir` pairing and the `<dirent.h>` include, and I add `<filesystem>` in its place.

The iterator never yields "." or "..". The dot check still matters for hidden entries such as sidecars, so I keep it. I also keep the `n[0]` index safe: filenames from the iterator are never empty. I now compute `original` before the dot check, which is harmless because `substr(0, 4)` tolerates short strings. `dirfd` stays because the loop body probably uses it for the per-file fork reads, so I make it const and still close it at the end. `filename()` returns a path, and I assign it straight to `std::string`. That works on POSIX, where the native format is a narrow string. No new test is needed. The existing assertions, including `checked > 0`, still pin down that the scan visits the renamed files and that behaviour is unchanged.